When Tavilo's tray is a StatusNotifier item on a desktop panel, a storage notice, such as a save that fails, does not reach the user as a tray message. It should appear as a desktop notification. If the desktop has no notification service that accepts it, the notice should open in its own window.

At present, showStorageNotice checks one thing for a notice that does not come at launch: whether the QSystemTrayIcon in m_tray is visible and can show messages. If it is, the notice goes there. Otherwise it closes any earlier notice window and opens a new one. On a panel where our StatusNotifier item is shown, that icon is not our tray, so the notice never becomes the kind of tray message those desktops use. On such panels a tray message is a desktop notification. So when m_statusNotifier is shown, I send the notice to org.freedesktop.Notifications, with the same timeouts the QSystemTrayIcon branch uses: 15000 ms for warnings and 5000 ms otherwise. The call is asynchronous. If it comes back as an error, because no service takes it, a callback has to open the window instead. To let that callback and the usual path share it, I move the window code into showStorageNoticeWindow, declared in the header. The callback copies the notice by value, because it runs after showStorageNotice has returned.

The QSystemTrayIcon branch stays as it is, and it comes second. Launch notices keep going straight to the window. The new test mounts a small tmpfs, which needs root, so it skips otherwise. It checks both cases: with a fake notification service running, the tool prints the notification summary, and with no service, the window opens. For that, tray_host_tool's watch command gets a notifications mode.